The configuration getters don't read the real configuration store. They read a separate temporary table, so values the store knows about are never seen. Config_Set does nothing. Config_GetStringExpanded always hands back the default. Config_CompareVersion always reports a match.

I want the string, bool, long and expanded-string look-ups to return what the store holds, falling back to the caller's default. Each look-up must stay correct while another thread is changing values. Version comparison must give a real ordering, because callers use it to decide whether configuration needs upgrading.

Right now the file keeps its own case-insensitive std::map of strings behind a file-local mutex. Config_GetStringF, Config_GetBoolF and Config_GetLongF format the key and look it up in that map. Config_SetStringF and Config_AddLine write into it. Everything that should touch the real store is a stub. ConfigDB_Load returns nullptr and Config_Get returns the default pointer. Config_Set, Config_Write and Config_SetFileName do nothing or return true. Config_GetStringExpanded returns the default. Both version comparisons return 0. Callers link against this, but none of them ever sees real configuration.

I want this file to shrink to the typed look-ups and version comparison, with each getter sitting directly on the store's locked lookup. A string getter can't just return the pointer the store hands back, because a concurrent Config_Set may free it. So I take the store's mutex, fetch the value through its locked lookup with CONFIG_TYPE_STRING and the default, and strdup it before the lock is released. A NULL value stays NULL. I panic on out-of-memory through RVX_PANIC_MEM_SHORT.

For bool and long I copy the scalar out under the same lock. That means bool and integer parsing now happen inside the store rather than in the old "true/yes/on/1" list and strtol base 0. I need to check that the store's conversions accept the same spellings. Config_SetStringF just formats the key and calls Config_Set with CONFIG_TYPE_STRING. Keys are formatted with Str_Vsnprintf into a 1024-byte buffer, as before, though through the project's string helper.

Config_GetStringExpanded returns a const pointer that the caller doesn't free. Its text has to outlive the lock but not leak, so I keep the most recent copy in a thread_local unique_ptr. The copy is freed on the same thread's next call, so no other thread can pull it out from under a reader. The function clears *out first, returns NULL when the value is NULL, and logs through Msg_Append if the copy can't be made. It only copies the stored text; it doesn't transform it. Config_GetStringExpandedF wraps it and returns its own heap copy.

For versions, I want "%d.%d.%d.%d.%d" semantics without sscanf's undefined behaviour on overflow. So I parse up to five dot-separated numbers with strtol and clamp each one to INT_MIN..INT_MAX. Missing components stay 0. If nothing parses, including a NULL or empty string, I treat the version as 1. The comparison goes component by component and returns -1, 0 or 1. Config_CompareVersion reads "config.version" with a default of "1" and compares it to the argument.

The functions I'm dropping here are ConfigDB_Init, ConfigDB_Load, Config_Get, Config_Set, Config_AddLine, Config_Write, Config_WriteChecked, Config_SetFileName and Config_Exit. They have to be defined by the store's own source, along with the mutex accessor and locked lookup in the internal header. I still need to confirm that nothing else depended on the temporary map.

Tests should cover several things:
- set-then-get round trips for all three types, plus defaults for missing keys;
- the expanded pointer stays valid until the next call on the same thread;
- a concurrent Set alongside Get doesn't crash;
- "1.2" sorts before "1.10", and "1.2" equals "1.2.0.0.0";
- NULL and empty strings compare as "1";
- an oversized component is clamped rather than wrapping.